Tensor operations on a debug context that pairs the mockup with SEAL do not reliably refuse what the SEAL half cannot take. Too-large scalars and factors, and sums of tiles at different scales, must be refused whichever half comes first. This must also hold when one tile sits at a lower chain index than the others. A refusal must leave the tensor unchanged, and the message should name the cause. The mockup on its own should still accept all of these operations, because it only simulates. Integer products on SEAL should still work for a tile at chain index 0.

Today the refusal table for debug tensors covers only cases about keys and chain index, run once each against their own context. Deciding which backends have a say goes through decidingContexts, which walks the halves of a DebugContext and keeps those that do not simulate. That answers which contexts decide. It does not answer which ciphertexts decide. Value checks depend on the ciphertext, though: the largest value a tile may take depends on its chain index, and a sum needs matching scales. Each half of a debug tile encodes at its own chain index and keeps its own scale. So a check that reads the first half, or the tile as a whole, can judge by the mockup's numbers when the mockup is first. It then lets through something SEAL cannot hold. A tile lowered below its neighbours makes this worse, because a bound taken from the top chain index is too loose for it.

My fix is to pair each deciding context with the matching half of each ciphertext. The halves of a DebugCiphertext follow those of its context in the same order. So I walk the context once, noting for every leaf whether it decides, then walk each ciphertext the same way and keep the parts at deciding leaves. A context of one backend needs no walk, since its ciphertext decides or it does not. If a ciphertext has a different number of halves than its context, I throw; that can only come from a ciphertext of another context that happens to share the id. decidingContexts can then be built on the same object. That is better than asking only "is this a debug context" and special-casing SEAL, which would break for nested or reordered halves.

For products there is one wrinkle. A bootstrap due before a product refreshes the first half and copies it into the second. The chain index a part meets the product at is then the tile's index for products, not the part's own. Otherwise it is the part's index. For each deciding context I want the lowest and highest chain index its parts meet. The bound on a value comes from the lowest of these.

Edge cases. A tile at chain index 0 cannot take a level, so a product case lowers tile 7 to 1 while addScalar can lower it to 0. Integer factors take no level in SEAL CKKS: small ones are done by additions, and larger ones are encoded at scale 1. A factor of 2^55 at chain index 0 must be refused, while modest factors such as 1000 on small values must pass and leave the tile at chain index 0. For the scale cases, I give one tile of the other operand a squared scale by calling multiplyScalarRaw(1.0). The masked addScalar must be checked too.

The tests should run every value case against both orders: withAllKeys, and a second DebugContext with the SEAL half first. Each case expects a refusal that leaves the tensor unchanged and names "too large", "largest magnitude" or "scale mismatch". The threshold values sit halfway between the lowered tile's maximum and the top chain index's maximum. That way they pass for the other tiles and fail only for the lowered one. A separate test should check that the mockup alone takes all of this, including NaN, infinity, 2^62 and 1e20 at chain index 1, and sums at another scale. It should compare decrypted row 0 in tile 0 and row 127 in the lowered tile 7 against the expected formulas.

Beside this, a SEAL test should pin integer factors on a tile at chain index 0. A benchmark should time integer multiplies on eight tiles, with and without a lowered last tile, so that the per-part walk can be seen not to cost much.